Formatting is inconsistent across the sources. Long connect calls, argument lists and trailing comments are wrapped and aligned in different ways. Bring this file, and the rest of the project, into one consistent layout so reviews show only real changes. Behavior must stay exactly the same.

In runEditor the connect to TFormxzfhd::noteStored puts the sender, signal, receiver and lambda all on the first line, and that line runs past the column limit the rest of the project now follows. Other files have the same problem in other forms. Some put each connect argument on its own aligned line. Some use two spaces before trailing comments instead of one. Some pack long string lists onto a few long lines. I want one rule applied everywhere, most likely through the project's formatter settings, and not fixes by hand.

Here that means breaking right after the open parenthesis. The first argument line then holds the sender, signal, receiver and lambda head, and the lambda body is indented under it. The lambda does the same thing as before: it returns when replaced is true or the list is not active, and otherwise it closes, reopens and moves to the last row. This is purely a layout change, so nothing new needs testing. The existing tests should still pass unchanged.